The main window can be dragged smaller than the editing panes need, which crops or overlaps their controls. The window should refuse to shrink below the size at which every row and column of the link and form pane grids gets its minimum.

CGridSizer holds its rows and columns as Track vectors, and each track carries a minimum. The grid has no way to report the smallest size that honours all of those minima together. The main window's layout needs that figure for its pane-minimum metrics. It should take the larger of the link pane's and the form pane's grid, computed after the dialog font has sized the controls at the screen DPI. I am adding MinimumWidth and MinimumHeight, const members declared in the header. Each one delegates to a single helper in an anonymous namespace that sums the minima of columns or of rows.

The helper treats a negative minimum as zero, so a stray value cannot lower the total. It adds in 64 bits and clamps the result to the int32 maximum, which prevents overflow when there are many large minima. An empty track list returns 0. Tests should pin down a plain sum, the clamping of negatives, saturation at the limit, and an empty grid.